When the engine exits, requests the app sent by itself, such as resuming zones after a restart, are failed as if they were a user's order that went unconfirmed. They should fail quietly. A clean exit (code 0) should leave no error. A non-zero exit should report only the generic engine-error message.

Today, when the engine's "exit" event arrives, the controller fails every pending request in requests_ the same way. It cannot tell an order someone gave from a request the app made itself. One example is the playbackAlongside calls that resume zones after a restart. Those get counted as unconfirmed orders, so the user sees a message about an order nobody gave. I plan to record the ids the exit cuts short in a cutShort_ set and keep them only until each continuation runs. That way the continuation can tell an end-of-engine cut from an engine refusal. I prefer this to adding a flag to the Completer, because it keeps the knowledge inside the controller.

For each of code 0 and code 3, the test brings up a fresh rig, runs two zones through playbackAlongside, then pushes exit with that code. Both futures must finish with a false result. With code 0, error() must stay empty. With code 3 it must be exactly "El motor terminó con un error. Revisa el registro de actividad." and nothing about an unconfirmed order.